The test tables in this validator test file follow no single layout. Some rows sit one per line, others are packed into hand-padded grids with uneven spacing, and trailing comments do not line up. Running the project's code formatter over the file therefore rewrites large parts of it. That noise then lands in unrelated changes and makes review harder. I want the file, and the other sources touched the same way, to match exactly what the formatter produces. A formatting check should then report nothing. No test's rows, order, values or behaviour may change.

The file is a set of table-driven GoogleTest cases. Many of them build a local array of rows, such as text paired with an expected Any, a value paired with a double, or text paired with an int, and loop over it under SCOPED_TRACE. The tables were laid out by hand. The LongLongOneToTen parse and normalize tables put one row per line. The BoolValidator and DoubleZeroToOne tables use three-column grids whose padding does not line up. The EnumAbc table is a four-column grid broken up by the longer entries such as {"-" + kHugeDigits, kIntMin}. A few trailing comments, in the saturation rows and the EnumValidator addChoice calls, are not aligned with their neighbours. None of this is wrong for the compiler. It is only out of step with what the formatter emits.

The underlying need is that the formatter's output be the only accepted form. Otherwise every later edit to these files drags in reflow and hides the real change. The same cleanup probably runs across other sources. A header's FlagsValidator constructor joins onto one line, and its addChoice body splits across lines. The planner and Any tests get rebinned rows. So I treat this as applying the formatter everywhere, not as a local edit.

I could keep the hand layouts by fencing each table with formatter-off and formatter-on markers. Some of those grids were plainly meant to be read as columns. But markers spread, they go stale, and they leave two styles to maintain. I would rather accept the formatter's choices even where they look odd. It bin-packs some tables into aligned columns: two per row for the bool words, four per row for the doubles, three for the string normalize rows. It drops EnumAbc to one row per line, probably because the mixed entry widths defeat column alignment. I hand-tune none of this. Whatever the tool gives is what stays, so the result is stable when the tool runs again.

The main edge case is correctness under reflow. Every row has to survive with the same values and in the same order, because the loops' traces and expectations depend on order only for readability. But a dropped or duplicated brace would silently change what is tested. Comments also need a check. The "clamped", "its text …" and "the empty text reads as 0" notes must stay on the row they describe. Where a row carries a comment, the formatter keeps it on its own line, which preserves that pairing. I also need to confirm the 32-bit note on the big addChoice call and the wrap notes in the saturation table still sit next to the right lines.

Beyond this file, the other reformatted sources need the same scrutiny: the planner rows with nested brace lists, the makeTask call, and the SCOPED_TRACE string concatenation joined onto one line. Those are compiled code, not just data, so a careless rebin could change meaning. I will read each one rather than trust the tool blindly.

No new test is needed, since behaviour must not move. What pins this down is building everything and running the full suite, expecting the same set of cases to pass as before. Then the formatter runs again in check mode over all changed files. It must report no differences, which shows the layout is now the formatter's fixed point and not a one-off arrangement.